The libarchive unarchiver carries its own passphrase callback and hand-out state inline. The rule is to hand the user's password to libarchive once, then report that nothing more is left to try. This logic should be reusable by other libarchive readers without copying it, while the error classification stays exactly as it is today.

Today KTLibArchiveUnarchiver registers a static passphraseCallback that forwards to nextPassphrase(). That function asks passwordBytes() and returns nullptr if there is no password or if it has already handed one out. Otherwise it stores the bytes in m_passwordBytes, sets m_passwordHandedOut, and returns the pointer. The stored copy matters because libarchive reads the returned char pointer after the callback returns. readError() also passes m_passwordHandedOut to KTArchiveReadError::classify. That flag is what lets classify tell "wrong password" apart from "no password" after libarchive asks again and gets nothing.

I'm moving this into a KTPassphraseHandout member. It is built with a lambda that calls passwordBytes(), so the delegate prompt and m_askedForPassword stay in the unarchiver. It exposes answerFor(archive) for registration and handedOut() for readError. I'm not inlining a generic callback, because the ownership of the bytes and the once-only rule need to live together.

The handout must keep its own copy of the bytes so the pointer stays valid. A test should check three things:
- The first request returns the password.
- Every later request returns null.
- With no password, it returns null and handedOut() stays false.